When a backup is started from the command line using the configured settings, it ignores the before-run and after-run commands set up in the settings. It also sends no alerts when it finishes. The desktop backup tab is being brought in line so that it honours those commands. The CLI backup should do the same: run the before command and refuse to start if it fails, then run the after command and send the alert with the run's counts.

Right now `configured_options()` loads the `Settings` but only pulls out target, strategy, exclusions and similar fields. The settings object itself is then thrown away, so `backup_command` has nothing to hand to the hook code. I'll keep it in `BackupOptions` as a `std::optional<Settings>`, set only on the configured path. A run built purely from explicit arguments then leaves it empty and skips hooks and alerts. That seems right: a one-off invocation shouldn't fire whatever commands happen to be in the settings. Carrying the whole object is simpler than copying out individual hook fields, and `run_hooks` and `alert_after_run` both take `Settings` anyway.

The before hook runs after option parsing succeeds and before `backup_engine::run`. If `run_hooks::run_before` returns false, I print a short message pointing to the activity log and return 2, the same code as a usage error. This mirrors the tab's wording. The after hook and the alert run after the summary line prints, using `result.ok`, `result.skipped` and `result.errors`. The exit status still comes from `run_status`.

One edge case needs a look: if the engine throws, the catch path probably returns before the after hook runs. Tests should pin down that a failing before-command stops the engine with exit 2, that counts reach the after-hook and alert, and that explicit-argument runs trigger neither.